The STL models and the conductors are drawn with the same lit shader, but each keeps its own copy of the code that compiles that shader, finds its uniforms and fills them in. The light handling lives only on the scene renderer's side, so the STL path can fall out of step with it. When the user switches the view's lights off or changes them, the STL models should react exactly as the conductors do. Off lights should leave only the ambient colour, and restoring the defaults should give back the same picture. The shader handling should be written once and used by both.

Right now SceneRenderer keeps a private LitProgram struct: a shader program plus thirteen uniform locations. Initialize builds the plain and the textured variants by prefixing "#version 330 core" and, for the textured one, the textured define onto the shared lit vertex and fragment sources. FindUniforms then looks up every location. In BeginMeshes, SetFrameUniforms binds each program and sets the eye. It packs the positions and colours of the lights that are on into arrays sized by kSceneLightCount, converting colours through a local Rgb helper. It sets the light count, uploads the arrays only when the count is above zero, and points the texture sampler at unit 0 when that uniform exists. DrawMeshRanges binds the chosen program and sets mvp, model, normal matrix, the material terms and opacity. The STL mesh state repeats almost all of this. It compiles the same sources, looks up the same uniform names, has its own Rgb, and sets the per-mesh uniforms by hand.

Two copies of one shader protocol are what lets the STL models drift from the conductors under the view's lights. Patching the STL copy to add the missing frame work would leave the duplication, and the next shader change would split them again. I will pull the lit program into its own small unit, gui/scene/lit_program.h. It gets a Build(textured, error) that builds either variant, a SetFrame(eye, lights) for the per-frame uniforms, and a SetMesh(view_projection, model, material) for the per-draw ones. The material struct moves there too, as LitMaterial. In this file Material becomes an alias of it, so ToMaterial and its callers stay as they are. Rgb moves to the shared header, since the STL code still needs it for model colours.

In this file, Initialize calls lit_.Build(false, error) and lit_textured_.Build(true, error) ahead of the remaining lambda builds for lines, slice and flat. FindUniforms, SetFrameUniforms and the local Rgb go away, and BeginMeshes becomes two SetFrame calls. DrawMeshRanges picks the program by the same textured test as before and calls SetMesh, while texture binding stays here. SetMesh has to bind the program the way the old code did before setting uniforms, because the glBindTexture and draw calls that follow rely on it. The header drops the old struct and the two member functions, and now includes the new header for the LitProgram type.

On the STL side, Initialize reduces to initializeOpenGLFunctions plus a plain Build. Release resets lit_.program. Draw passes the projection times view, the placed matrix, and a material made from the model colour with 0.25 grey specular and 40 shininess, as it does today. The STL draw also needs a SetFrame call with frame.eye and frame.lights before the meshes. I still need to check that this actually happens in the remaining part of Draw, since it is the point of the whole task.

The edge cases carry over from the old code. With every light off the count is zero and the arrays are not uploaded, so the shader must only read up to the count. The untextured program has no sampler, so the texture uniform is set only when its location is valid. Build must report through error the way the old build lambda did, so a link failure still surfaces a message instead of failing silently. The STL state discards its error string, as before.

The test should grab the STL view with the default lights and sum the blue channel. It then switches all four lights off and checks two things: the model is still drawn (more than 5000 bluish pixels, from its ambient term), and its blue sum has dropped below nine tenths of the lit value. Finally it restores DefaultSceneLights and expects exactly the original sum. That pins down both that the lights reach the STL shader and that SetFrame leaves no state behind.